The UI sources don't match the project's formatting style. Include blocks are not in alphabetical order. Lines are wrapped at a narrower width than the project allows. Short switch cases and one-statement bodies are spread over several lines. Because of this, any touch to these files shows formatting churn mixed in with real edits. Reformat the about box and related UI files to the agreed style, with no change in behaviour.

Right now this file lists `ui/UiServices.h` before `ui/Twips.h`, so the includes are out of order. It also breaks the `QDialog` base initialiser and the `connect` call on `LinkLabel::activated` across extra lines, even though each fits within the longer line limit the other files use. The sibling UI files have the same problem in the `Form1` navigation and menu code and in `PlaceDialog`. There, initialisers, lambdas and switch cases in `eventFilter` are wrapped or split more than the style needs. This looks like drift from applying the formatter with older settings, or from hand edits. I'll run the formatter over the files as a whole rather than hand-adjusting single spots, so the result stays stable on later runs.

Nothing semantic may move. The window flags, the `open_` null check in the lambda, the member initialisation, and the include set all stay the same, and only their order and layout change. Tests don't apply. The check is that the build still succeeds and that running the formatter again produces no further changes.